The DBF field descriptions live in global state (polaTabeliDbf, liczbaPolTabeliDbf). They are cleared and refilled by whichever table was constructed last, and the column map silently reads them from there. Each loaded table should own its fields, and the column map should work from a given table. That removes hidden coupling and makes the lifetimes clear.

Today the TabelaDbf constructor clears the globals polaTabeliDbf and liczbaPolTabeliDbf and fills them while checking the structure. It clears them again on a failed structure check, in a catch-all that exists only because an exception skips the destructor, and in the destructor. MapaKolumnKSApteka's default constructor then iterates the global and stores pointers into it. This makes the map depend on whatever table happens to be alive. Tests also have to inspect globals to see what was parsed.

I will move the vector into TabelaDbf as a member, expose it through a const pola() accessor, and drop the destructor and the try/catch, since member cleanup now happens on its own. The map's constructor will take a const TabelaDbf&. It keeps raw PoleDbf pointers, so the comment has to say the table must outlive the map. The reader will pass its tabela. Tests should check that a rejected table has empty pola() and zero records, and that pola().size() matches the header even after earlier tables were loaded.